A window exported as SVG does not look like the window's own image. Pictures, control outlines and texts are written in fixed groups, so a control that lies over another, or a text under a picture, comes out in the wrong order. Combo boxes lose their text. Wrapped labels and frame titles break at different words than on screen, and their line spacing is off. Check-box text is shifted, and thin lines blur across pixels. The SVG should match the window's image pixel for pixel, within a small tolerance, for every window.

Today WindowSvg fills three separate vectors in the SvgDocument: pictures, boxes and texts. The writer then emits them group by group, with texts last. The walk over findChildren already runs in paint order, with parents before children, but that order is lost as soon as the items are sorted into bins. A control that sits inside a frame, or a picture placed over a box, therefore comes out in the wrong stacking. I want one ordered sequence of items, and the header is moving to a variant, SvgItem, over SvgPicture, SvgBox and SvgText. So AddTexts and the box code both push into doc.items in the order the screen paints, and PictureLayer results do the same.

The box drawing itself needs more than the current AddBoxes gives it. The header now carries ticks, arrows for scroll bar steps, hollow focus rings, fill-only grounds under titles and an ink colour. Those belong with the control-box logic, not in this file, so I move it into a separate control_boxes unit that exposes AddControlBoxes. ComboOption comes from there too, probably. This file keeps only the text part. FromQColor goes with it, but WindowSvg still uses FromQColor for the background, so that helper needs to be reachable from the new header. I should check that it is.

The text wrap is the main visual mismatch. My own greedy split on spaces with horizontalAdvance does not break where Qt breaks: hyphens, other whitespace and the trailing space all differ. Using QTextLayout with WordWrap on the widget's font lets the toolkit's own engine pick each line, and I trim each line's slice of the text. Empty paragraphs must pass straight through, because a layout of empty text yields one line anyway, and an explicit skip keeps the blank line. So WrapLines takes the QFont rather than the metrics. Line advance should be lineSpacing, not height, which drops the leading. The block height becomes lineSpacing times the line count minus one, plus one height.

Group box titles can wrap too, through FrameTitleRect. When the title rect is taller than one font line, I treat the title as wrapping. It then aligns to the top and goes through WrapLines. A single-line title stays vertically centred. The check-box and radio text rect loses its ad hoc 2-pixel shift, because subElementRect already gives the contents rect the style paints into. Combo boxes get their current text placed in the SC_ComboBoxEditField rect, left aligned and centred vertically.

For pictures I record devicePixel as the inverse of devicePixelRatioF. The writer can then snap odd-width pens onto raster pixels the way QPainter does, instead of straddling two pixels. That snapping lives in the writer, and so does the arc clipping to the picture bounds.

The test should render each window's SVG at the size of its grabbed image and compare both ways. Each pixel must find a match within a reach of 2 pixels and a colour tolerance, or lie in the range spanned by its neighbours, so that anti-aliasing is not counted. The test reports the worst 16-pixel tile, so that a lost or extra control shows up as a cluster and not as scattered noise. It should cover the start, ray, wave, prisma and streu windows.